The multipole kernel benchmark measures only the charge and dipole kernel, at charges alone or charges plus dipoles. The other kernels the pair batch calls, for quadrupole–quadrupole, octupole–dipole and charge–hexadecapole interactions, have no rows at all. Nothing measures the cost of a species pair that carries complete multipole sets up to rank 4 on both sites, which is the expensive case in practice. I want per-pair timings for each of those kernels, plus a combined figure for all kernels together on rank-4 sets with the taper on, at derivative orders 0 to 2. Then kernel work can be judged against them.

Today the benchmark builds one batch of 128 site pairs. Its constructor takes a bool: it always sets the charges qa(1) and qb(1), and adds three dipole components per site when the bool is set. A single runner, run_chdi, calls chdi with level 0 or 1, optionally with regcut.taper on and taper bounds of 8 and 12. It reports ns_per_pair as an inverted rate over iterations times kPairBatch. There are three registrations, all at derivative orders 0 to 2.

What is missing is coverage of the higher-rank kernels: qudqud, octdi and chhex. Also missing is any figure for what a pair with full sets to rank 4 costs when every kernel runs in sequence, the way the pair batch calls them for one species pair. The kernel internals are being reworked: two-lane vector evaluation, flattened loops, per-degree projection sums. Without such rows there is nothing to judge that work against. So the header comment should name a second figure of merit: every kernel together on rank-4 sets at orders 1 and 2.

First, the batch has to describe sets to any rank, not just a dipole switch. I'll make the constructor take the level and fill all (level+1)² components per site from cos and sin expressions. That way every component is nonzero and differs from the others, and no kernel can shortcut on zeros. Level 1 then means charges and dipoles, as before. The actual values do change, though, and the charge-only rows now get a charge value from the formula. The constructor should be explicit, since an int converting silently to a batch would be a trap. I need to check that qa and qb are sized for 25 components. Those declarations fall in the part of the struct I'm not changing, so this still needs a look.

Second, the runner. Writing one runner per kernel would duplicate the loop, so I'll write a variadic template. It takes the kernels to run in order and folds their energies into one sum, which goes to DoNotOptimize. The snag is that the kernel signatures differ. chdi, like the others probably, takes the xxx direction-cosine array, while at least one kernel has no cosine argument. So I'll declare two function-pointer types and overload a call helper on them. Each kernel then resolves to the right argument list, and the fold expression stays uniform. The correct arity for qudqud, octdi and chhex needs to be confirmed against multipole_kernels.hpp. Overload resolution will reject a mismatch at compile time anyway. I'll pull the ns_per_pair counter into a small helper so it stays identical across all rows.

The combined row runs chdi, chhex, octdi and qudqud with the taper on, because a real rank-4 pair batch would normally sit within the taper region. The individual kernel rows run untapered so that they isolate kernel cost. The runner resets regcut.taper to false after the loop, so tapered rows don't leak the setting into later ones.

The includes need updating. The batch geometry types now come from a molecule-blocks header, and the regcut and rtable globals from the cutoffs header, instead of the old sum-blocks header. That probably follows a move elsewhere that I should confirm. What the runs should pin down is this: every new row compiles and runs at orders 0, 1 and 2. The existing chdi rows should stay comparable to their earlier numbers. The combined rank-4 row's ns_per_pair at orders 1 and 2 becomes the reference figure for the kernel rework.